When the main window is created, a run should start clean. There should be no voting PIN, no voting session values, and the second browser flagged closed. There should also be no remembered year or row from the legacy export. Stale values left over from earlier in the process must not leak into a new run.

InitPages currently runs straight into the per-page initialisers (InitCardPages, InitDatabasePages, InitGamePage and so on). It never touches the process-wide voting and export state. Those globals keep whatever was last written to them. So a second form creation in the same process, which tests do all the time, inherits a PIN, session texts, an open second-browser flag, and an export year index and grid row. I want a defined starting point: year index -1, row 0, and empty or zero voting fields.

I'm putting the Reset calls at the top of InitPages so they run before any page initialiser reads these values. That means pulling in both state headers here. I'm not scattering resets across individual pages, because the state is shared and not owned by one page. The test should set every field to a non-default value, create the form, and check the defaults: an empty BettingPin and BettingSessionValues entry, SecondBrowserOpen 0, ExportYearIndex -1, and ExportGridRow 0.